A local page shown in the browser view can silently fetch content from the internet. Nothing tells the user, and they cannot choose to allow it. The app needs to ask, offering to allow it for the page's folder or not for now. It also needs to confirm before leaving for an outside address. All of this wording has to appear in both English and German.

The message table pairs each MsgKey with an English and a German string, and the right one is chosen by the UI language. The browsing code is getting a bar above a local page that asks whether it may load web content, and a yes/no prompt before a link leaves for an address. Both call form.msg with four new keys, MsgRemoteContentWanted, MsgAllowForFolder, MsgNotNow and MsgOpenAddress. Those keys need rows here, or the lookup has nothing to return. I am adding the four rows to kBesideRows, after the dictionary messages.

MsgOpenAddress is only a prefix. The caller appends url.toDisplayString(), so the text ends in a question and two newlines, leaving the address on its own line below a blank one. The German must keep that same ending. kMessageRowCount is 222 in the other file; I still need to check how it relates to these rows. A test should switch the UI language and confirm that each new key returns its own string in each language.